When a production line flashes several boards with the same download file, each flash opens and reads that file again. The file should be read once and those exact bytes sent to every board. Otherwise a file that changes on disk mid-run could give boards different images.

Today FlashOperations takes only a path. Its OpenFile step hands the path to DownloadFile::Open, which opens the named file on every erase-load or load. For the new line command, which drives many boards in parallel, I want the caller to read the image once, probably also hashing it, and then give every board's FlashOperations the same bytes. A shared_ptr to a const vector fits this, because several jobs can hold it without copying and none can change it.

I'm adding a setter that stores the pointer. OpenFile then calls file->Use(image_) when an image is set and falls back to Open(path) when it is null. That leaves the current path-based callers as they are. The path still goes through OpenFile, so the no-file check and the progress text naming the file keep working. Use needs to keep the same size limit and return the same outcome kinds as Open, so the TooLarge handling stays correct. A test should check that bytes given through Use read back just like a file: the size matches, a read past the end fails, null fails, and anything over kMaxSize returns TooLarge. The merge conflict around Error() in DownloadFile also has to be resolved so that both Error() and Use are kept.